The Windows argument-quoting logic lives only inside the Win32 services code, so nothing outside it can build or test a correctly quoted command line on any platform. The rules for backslashes and quotes should be available in one place shared by other code, and Win32 quoting should keep producing exactly the same output.

Today Win32Services::quoteArgument implements the full CommandLineToArgvW-style escaping itself. It returns a non-empty argument unchanged if it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and counts runs of backslashes. A run before an embedded quote becomes 2n+1 backslashes, a run before the closing quote becomes 2n, and any other run stays as it is. An empty argument becomes a pair of quotes. Because this lives in a wide-string member of the Win32 class, other startup code can't reuse it and portable tests can't reach it.

I'll move the algorithm into a character-templated quoteArgument in the tolvane namespace, declared in start/StartLine.h, and have the member call the wchar_t instantiation. I'm templating rather than copying a narrow version so there is only one copy of the escaping rules. The member has the same name, so I'll qualify the call as tolvane::quoteArgument to avoid it calling itself. Tests should cover empty input, plain words, embedded quotes, trailing backslashes, backslashes before quotes, and whitespace other than space, for both char and wchar_t.